When the main window is narrow, the status bar does not keep the file counts and total times readable. The counter panels (count plus hh:mm:ss for each list) can end up narrower than their text, so the numbers are clipped, while the caption panels beside them ("Total" and the like) keep their space. The counters should always show in full at the window's first size and at its smallest allowed size, and the captions should be the ones that shrink, cut off with an ellipsis. Those numbers are what users watch while jobs run.

Today PanelLabel reports a minimumSizeHint equal to its designed width, whatever its text is. It grows past that width only when there is room. Once a list holds many long files, a counter panel's text (a count followed by a time such as 00:02:25) can be wider than the designed width. When the window is narrow, the status bar then squeezes every panel down to its minimum, and the counter text gets clipped. The caption panels ask for as much space as the counters do, so nothing else gives way first.

My plan is to treat the panels differently by role. The odd-indexed panels are the counters, and their minimum becomes the label's full text width, with a Minimum size policy so they never shrink below it. The even-indexed panels are captions. Their minimum drops to just the frame, and they elide their own text with "…". A plain QLabel has no elision, so I'll override paintEvent: draw the sunken frame through QFrame, then draw the elided text inside the contents rect, less the margin, with the label's alignment. I considered a word-wrap or font-shrink approach and dropped it, because a status bar has one line and a fixed font. Leaving captions at their designed width would still push the counters off the edge.

The test fills the MP3 list with 120 rows of 3000 seconds each and selects one row, so the counter strings are as long as they realistically get. It shows the form at 549×415 and then at minimumSize(). At each size it checks that every counter label (StatusPanel1, 3, 5) has a contentsRect width of at least its text's horizontalAdvance. addRows has to accept a QList so a repeated list can be built. I'm also pinning down that selecting a row leaves the bulk-add spacing of the count text unchanged.